The print-settings dialog test only checks that the chosen printer, paper bin and paper size reach the file and the in-memory table. Nothing checks that the next slip really comes out on that printer, from that bin, on that paper, in the chosen font. A mistake between the dialog and the print path could go unnoticed. I want a test that registers settings for one printer pattern, prints a slip, and confirms the recorded job matches. It should also confirm that another pattern, which has no printer chosen, still refuses to print and shows the missing-printer message.

Today the dialog tests stop at the saved state. For example, after the dialog, live(3, 12) holds the slip printer, PaperBin 2 and PaperSizeId 300. That proves the dialog writes the right values. It does not prove that Fnc_SetDenpyouPrinter and Fnc_PrintDenpyouData use those values when a slip is printed. The print path is where a user would notice a fault, so I want one test that goes from a click in the dialog to a recorded page.

For the test, I set PrintDenpyou to 12 and NowPrinterPattern to 3, then drive the dialog the way a user would. I pick the slip printer, tick the bin box and choose Manual Feed, tick the paper box and choose "Slip 15 x 5 in", pick the second font, and press OK. The slip window rereads the file after the dialog closes, so the test calls slipmodel::Fnc_ReadDenpyouPrintInfo before printing. That way I check what the program actually uses, not whatever happens to be left in memory. Then I clear the recorder and call Fnc_SetDenpyouPrinter, Fnc_PrintDenpyouData with the E-format slip from the print fixture, and Fnc_PrintEnd. Finally I check the recorded job: it goes to kSlipPrinter and has one page. The page setup has bin keyword "Manual", media "Slip15x5" and paper size 301, and the first text uses "ＭＳ ゴシック". The stored id here is 301, while the earlier test sees 300 for a different choice, so this is worth checking directly.

The fixture needs some work first. Printing a slip needs the data and item positions, so startup should also run Fnc_SetDenpyouDataPos and Fnc_SetItemStartPos. The recording printer is currently created inside startProgram. I want to create it in start() instead, with a parameter so a test can supply its own printer object. The file now needs the print_job and print_fixture headers.

For the edge case, I switch to pattern 0, which has no printer registered. Fnc_SetDenpyouPrinter should fail there and show exactly one message, matching missingPrinterMessage with an empty name. This checks that registering pattern 3 did not spill into other patterns. A similar end-to-end print check for the partner lines in the Torihikisaki dialog would be worth adding alongside.